Each of our Win32 UI tests builds its own scaffolding: it registers a window class, uses a hand-written window procedure that writes into file-level globals, and cleans up with hand-placed DestroyWindow calls. Several also carry their own screen-capture class, mouse-event helpers, drag thread or message pump. The copies have drifted apart, state leaks between tests through the globals, and a failing assertion can leave windows behind. The skin frame tests should use one common set of test helpers for host windows, real input, screen capture and pumping, with every window cleaned up automatically.

The skin frame test registers a class "HuecastSkinFrameTest" with FormProc. That procedure sets a file-level closeAsked on WM_CLOSE and caps MINMAXINFO at kLargest. The same file has a MouseButtonEvent wrapper around SendInput and a ScreenPixels class that BitBlts into a DIB section and swaps channels. It also has a Drag that spawns a std::thread to press, step and release the mouse while the main thread pumps, and a MakeForm that reuses the class. The menu, notices and tray tests each do the same kind of thing their own way: OpenerProc with a global closedMessages, RecordingProc with a global received vector, a private Pump loop, and a STATIC window as tray owner.

The underlying problem is duplication that carries global mutable state and manual teardown. If an ASSERT fires in a test body, the trailing DestroyWindow never runs. The globals also tie every window of a class to one shared procedure. I want an RAII TestHost that creates and destroys its own window. Per-instance behaviour goes through an onMessage callback returning std::optional<LRESULT>: a value means the message is handled, and std::nullopt falls through to the default procedure. Tests that need a loaded skin get a SkinnedHost. The state the procedures wrote to becomes fixture members the lambda captures through this. closeAsked, closedMessages and received all move onto their fixtures. closedMessages and closeAsked get in-class initialisers, replacing the reset to zero or false in SetUp.

For input I take MoveTo, PressLeft, ReleaseLeft, RightClickAt and DragWhilePumping from the shared real-input support. DragWhilePumping has to keep the old shape, with input on another thread while this one pumps. The system's sizing loop is modal, so a same-thread drag would never finish, and the resize-limit expectations (656 by 483, kLargest minus one on Wine, 177 by 34) depend on that. The fixture keeps a small At(x, y) that turns window coordinates into a screen point, and its own MoveTo forwards to the shared one and then pumps.

For pixels I switch to CaptureScreen, which returns a Bitmap, and compare with PixelColor on both sides. ShowsLook then compares like with like against active.bmp. The plain-frame test can compare directly with GetSysColor and drop its channel-reordering lambda, which probably means the captured Bitmap uses the COLORREF layout. I should confirm that before trusting the four border expectations. CountColour becomes the area minus CountPixelsNot over the same 275 by 18 caption rect.

Ordering matters. In the frame fixture, TearDown still resets frame_ before host_, because the frame hooks the window and must let go first. In the member-initialised fixtures, host_ has to be declared before the HWND member that reads host_.Handle(). The state the callback touches has to be declared before host_ so that it outlives the window. The notices test creates a host on a worker thread and drops it there. TestHost's class registration and destruction therefore need to work from any thread, and that still needs a look. The second window in the inactive-caption test becomes a stack TestHost, and MakeForm returns a unique_ptr, so each form goes away even when an assertion fails early.

The tests keep pinning the same behaviour: the top strip matching DrawStrip outside the covered rects, the normal, active and down button looks, maximize and restore by button and double click, the right-click menu items per state, and inactive caption colours. A run of the whole suite should show no leftover windows and no state carried from one test to the next.